The quotation print layout formats line quantities, unit prices and the record's discount through explicit double() conversions that the neighbouring total and line-amount calls do without. The formatting should read the same way at every call, with the printed text unchanged.

Right now printItemLine passes double(line.quantity) to formatCompact and double(line.price) to formatAmount. quotationPrintFields passes double(record.discount) to formatAmount. Meanwhile formatAmount(tree.total()) and formatAmount(lineAmount(entry)) take their values as they are. The casts look like leftovers. I want to drop them so each value goes straight to the formatter. Before I do, I need to check the declared types of quantity, price and discount. If they are double already, nothing changes. If they are float or an integer type, the implicit conversion still reaches the double parameter. If one of them is a custom numeric type, removing the cast could pick a different overload or fail to compile. So the field and formatter declarations still need a look.

The form now builds its own print fields for the new mail action, using formatAmount on a parsed double. That makes it worth keeping both paths for producing the discount text plainly alike. A test should pin down that the printed quantity, price and discount strings are the same as before. It should cover a fractional quantity in compact form, a grouped price, and a zero discount.